The cloud sync manager decides whose copy a fetched record is, meaning this Mac's or another's, in two places: once for ordinary payload records and once for the blacklist payload. Both copies of that decision read the same inputs, which are the stored device ID (including whether it could be read), the record's source device ID, and whether this Mac saved that exact change tag and update date. They can drift apart when one is edited and the other is not. The blacklist and payload records should always be judged by one identical rule.

At present, copySourceTest returns a lambda that captures ownCopies() and the stored device ID reading. For each NimbrelCloudPayloadRecord it checks isOwn with pushKey(payloadType, objectID), the change tag and updatedAt, then calls cloudCopySource. blacklistCopySource does the same steps inline with blacklistPushKey and the payload's fields. The two bodies are the same except for the key and where the fields come from. That repetition is the risk: a future fix to how "saved" is worked out, or to the order of arguments to cloudCopySource, could reach one path and miss the other.

I'll pull the shared step into a file-local helper in an anonymous namespace. It takes the optional CloudOwnCopies, the StoredIDReading, the key, the source device ID, the change tag and the date, and returns the CloudCopySource. I'm not making it a member, because it needs nothing from the manager once the copies and ID reading are passed in. I'm also not having blacklistCopySource build a fake payload record to reuse the lambda, which would be clumsy. The lambda keeps capturing copies and the ID once, so each record still avoids re-reading them. Only the call inside it changes. An empty optional for copies still means "not saved", as it does now.

Behaviour must stay exactly the same, so existing tests for own and other copies, and for an unreadable stored ID, should pass unchanged for both payload records and the blacklist. If a test doesn't already cover the blacklist path with an own change tag against a mismatched date, that case is worth pinning down.